The code keeps several separate integer-rectangle structs for one idea: one in the pixel helpers, and another used for control rectangles in the frame code. Comparisons and conversions between them are needless clutter. I want one shared rectangle type that all of these places use, including the busy-overlay dialog.

Today CMenbanDlg works out the spinner's rectangle and the text's rectangle with SpinnerRect and OverlayTextRect. Both return PixelRect, a struct of x, y, width and height with a defaulted operator==, declared next to OpaqueRects in the pixel helpers header. The frame tests compare a view's control_rect against a ControlRect, which is another four-int rectangle. Now that the frame code is being restructured, I am moving to a single Rect from platform/rect.h. I am removing PixelRect instead of aliasing it, because an alias would let the old name linger.

In this dialog only the local types change, in InvalidateSpinner and on_draw. Both read only the x, y, width and height fields, so Rect must keep those names and allow brace initialisation in that order. The aggregate returns in SpinnerRect and OverlayTextRect depend on that too. The layout functions, OpaqueRects, ShapeOf and the tests all switch over together. The existing layout and OpaqueRects tests should pass unchanged except for the type name, and they need Rect to support == so that EXPECT_EQ works on vectors.